When the program is killed, it leaves files behind in the temporary folder and in the save folder, and nothing ever removes them. A converted temporary MP3 whose reservation lock has been released is treated as something to keep, even when the program that made it is long dead. Hidden partial copies left next to saved files also pile up. Files a dead program left on this machine should be cleaned up. Anything a running program may still use must stay, and so must anything whose owner cannot be determined.

Today the sweep of abandoned temporary MP3s decides only from the reservation lock. If the lock names a process on this machine that no longer runs, the file goes. If there is no readable lock, or it belongs to another host, the file stays. The test pins a "converted" file, whose lock has been released, as kept. That is the real gap. After conversion the program lets go of its lock, so such a file looks no different from one whose program was killed later. I want a running program to hold its file until the end. Then a file with no lock at all can only be a dead program's, so that test row flips to removed.

A finished conversion no longer needs its name reserved, though it still needs to show that it is in use. So I plan a separate held mark beside it, written in the same pid/app/host form as QLockFile. One reader, pulled out as holderIsGone, can then serve both the lock and the mark. The test needs one row where the mark names this process and the file stays, and one where it names deadPid and the file goes. The cases of an unreadable lock and a foreign host should still keep the file. Because an unlocked file matching the temp-name pattern is now swept, the "other program's" decoy probably needs a name that no longer fits the pattern, so I shorten its digits.

The same problem hits the save path's ".part" copies. I'll put the pid into their names and sweep dead ones per destination folder. The GUI test then needs to check that a dead pid's part disappears and a live one survives, which moves the expected file count to 4.